The viewer and its interfaces pass user-visible text as char16_t strings. The Windows calls they feed, such as MultiByteToWideChar, work in the platform's wide characters, which need not be 16-bit. All shown and entered text should use the platform's wide-character type, so the tile viewer builds and works correctly on every target.

Today the ViewerWindow interface hands out and takes tile and offset text as std::u16string, and Viewer::Fail takes one too. The implementation converts paths with MultiByteToWideChar into that u16string, which only lines up where WCHAR happens to be 16 bits. On a platform whose wide character is wider, the types clash. Rather than sprinkle conversions at each boundary, I want one wide-text type that follows WCHAR. I want it to be shared by the window, the row converter, the common dialog filter, the drawing code and the sheet walks. Literals then move to OLESTR so they match.

In this header I include wide_text.h and switch TilesText, SetTilesText, OffsetText and Fail over. The implementations of ViewerWindow, both the Qt one and the scripted test one, need the same signatures. The file table probably also changes to a UTF-8 creator, since paths are taken as UTF-8. A test should drive a failing open through Fail and check the message text, including the path, arrives intact.